The full-disk test for saving voices sets up its file-size limit by hand. It changes the process rlimit, ignores SIGXFSZ itself, and restores the old limit afterwards. If an assertion fails partway through, the lowered limit stays in force for every later test. Other tests now need the same setup, so it should be reusable and always be undone when the test ends.

Right now the test calls getrlimit, copies the result and lowers rlim_cur to 100. It then calls signal(SIGXFSZ, SIG_IGN) and setrlimit, captures stdout around bank->Save, and restores the saved limit with a final ASSERT_EQ. An ASSERT_* that fails returns from the test body immediately. So if the restoring setrlimit fails, or anything between lowering and restoring aborts, the cap of 100 bytes stays on the process and later tests fail for no clear reason. I'll move this into a small RAII helper in filesizelimit.h. It lowers RLIMIT_FSIZE when it is built, reports success through Active(), and restores the saved limit in its destructor. The test then only has to assert limit.Active() and run the save inside a scope, hoisting result and log out of it so the expectations run after the limit is lifted. That matters because the checks read the kept file back, and nothing should still be capped while that happens.

The signal handling should move out of the test. PlatformInit can ignore SIGXFSZ for the whole program, so a write past the limit fails like a full disk and the writer removes its temporary file. I need to check that the test binary calls PlatformInit, or the helper ignores the signal too. The test still has to pin down the existing behaviour: Save returns -1, logs "Cant save voices: " with the path, leaves the old file untouched, and keeps the changed flags. The new files tests can reuse the same helper.